A printer on a socket that reads slowly makes Finish fail with a stall unless the caller raises the finish-stall and write limits. Between window openings nothing moves for seconds. The default limits should tolerate that, so callers need no per-target tuning to finish a slow but healthy transfer.

The test SocketPrinterReadingSlowlyFinishesThoughItTakesLongerThanTheStallLimit opens a socket target and writes 60,000 bytes, which is about 12 s at 5 kB/s. It then expects Finish to succeed. Today it only passes because it calls SetFinishStallLimit(6000) and SetWriteLimits(6000, 6000). The peer's window opens in steps of half its buffer, and the sender's probes back off. So between steps there can be several seconds where no bytes move, and the shorter defaults probably treat that gap as a stall. A real caller would hit the same false failure without knowing it had to tune anything.

I am raising the defaults elsewhere rather than documenting the overrides. A slow peer is a normal case, not a special configuration. The test should then drop both overrides and pin down that a stock TCom still finishes this transfer. The default limit must stay well below the whole transfer time, so a genuine stall is still caught. The comment in the test is updated to explain why the defaults suffice.